The player list and game list delegates each paint the style's item background and selection, then work out the text rectangle and ink colour with the same block of code copied into both. Any fix to that logic has to be made twice and risks drifting. Both lists should get it from one place, with their painting unchanged.

In PlayerEntryDelegate::paint the code clears item.text and picks the style from option.widget, falling back to QApplication::style(). It draws CE_ItemViewItem, takes the SE_ItemViewItemText rectangle adjusted by (2, 0, -4, 0), reads the selected state, and picks Text or HighlightedText from the Normal or Disabled palette group. GameEntryDelegate repeats this word for word. I'll move it into a shared helper, drawItemBackground, in a new console/ItemBackground.h. It takes the painter and the prepared item and returns the text rect, the ink and the selected flag, which I unpack with a structured binding so the rest of paint keeps its names. The QApplication include can then go from both delegates. A base delegate class would also work, but the two delegates share nothing else, so a free function is lighter.

The helper reads widget, state and palette from the item rather than from option. Probably the item was copied from option and initialised, so these match, but I'll check where item is built. Disabled entries must still get Disabled ink. A test should pin the text rectangle and the ink for the selected and disabled cases.